The plate reverb network and the early/late reverb each carry their own identical copy of the per-block parameter ramp, its begin/at/end bookkeeping, the pass-through routine and the on/off output switching. Any fix has to be made twice. Share one implementation while keeping the audio output exactly the same.

Right now PlateReverbNetwork and EarlyLateReverb each define a private Ramp struct. It has previous, target and step. begin scales the distance to the target by 1/(n-1), or by 0 when the block has fewer than two samples. at interpolates and end commits the target. Each class loops over lowGains, highGains and a hand-written initializer list of scalar ramps at four points: reset in prepare, begin, per-sample comb gain fill, and end. The lists differ: the plate has allPassGain, mixGain and tonePole, while the early/late version adds toneCut. It would be easy to leave one out. The on/off output block is duplicated word for word, including clearing the tail on the on-to-off edge, and so is passThrough.

I'll move that into a shared header. Ramp becomes an alias for the common ramp type. Each class gets a small ramps() accessor that builds a view over its comb arrays and scalar ramp pointers. The scalar count is a template argument, 3 for the plate and 4 for early/late. The accessor returns a fresh view rather than being stored, so it never holds stale pointers. The on/off write takes wasOn and a clear callback. Both cpp files and headers need editing. Any remaining passThrough callers probably now use a shared version, and that still needs checking. Tests should pin bit-identical output for a ramped block, for a one-sample block where the step is zero, and for an on-to-off transition that clears the tail.